A malformed .vitaltable can make the loader disagree with itself. Stray bytes that are not valid UTF-8 may be taken as a quote, a digit or whitespace in one place and as something else in another. The result is a check that passes on text the JSON reader then sees differently. Invalid byte sequences should be read the same way throughout, so these files get the usual clear error instead of unpredictable behaviour.

Right now parseVitaltable builds its text with textFromUtf8, which wraps the raw bytes in a juce::String through CharPointer_UTF8 and hands that string to both findJsonHazard and the JSON reader. JUCE's ways of walking UTF-8 agree only when the input is well formed. With a stray byte such as 0xb4, 0xa2 or 0xc9, one walker may treat it as a multi-byte start and swallow what follows, while another steps past it differently. So the hazard scan and the parser can see different characters: a byte can read as a digit, hide a bracket or look like a quote. My fix is to decode the raw string once with getAndAdvance and re-encode each code point with appendUTF8Char into a MemoryOutputStream. Everything downstream then gets well-formed UTF-8 that every walker reads the same way. That is simpler than patching findJsonHazard to copy the reader's decoding, and it covers any other consumer too. I'll rename the helper to wellFormedText to say what it guarantees. The loop stops at the first decoded zero, which probably matches how the old string ended anyway.

The test cases should pin down one case per misreading. "[- 1" followed by thirty 0xb4 bytes and "]" must give unreadableNumber. A "\xa2, [" pattern repeated 50000 times must give jsonTooDeep. "\xc9][" repeated 50000 times must reach the needsRenderer message. Because needsRenderer is now shared, I'll move it out of vitalCases to file scope.